When a network-style file system reports ESTALE while the store's folder is being resolved, `trust add` resolves the folder again. Nothing checks that this second try still honours the folder lock another process holds. The retried add must keep waiting for that lock and write nothing, not slip past it. Otherwise two writers could touch the trust store at once.

The folder-lock tests already cover a wait that runs out and becomes the store's error. They do not cover the path where resolving the store's folder hits ESTALE and starts over. That path probably opens a fresh descriptor for the folder. The risk is that the lock is taken on the first descriptor, or skipped, while the write goes through the second one. The only honest check is from outside the process. Another descriptor holds an exclusive flock on the folder. I run `trust add --store trust.json` with the meddle rule "walk 2: fail ESTALE", so the second walk fails with that error and forces the re-resolution.

If the retried add still waits for the lock, it never finishes on its own. So I give the run a short time limit of two seconds and expect it to end by SIGKILL, with stderr attached to the failure message for diagnosis. After that, the folder's entries must be empty: no trust.json and no leftover temporary file. I prefer this to releasing the lock part-way, which would need timing between processes and make the test flaky. `trust add` needs a real public key, so I take one from the shared key fixtures (key_from_seed, public_key_hex). That means the test file needs that fixture header and <chrono> for the time limit.